The per-index accessors on TDCDSPFilter (filter type, name, window shown, enabled, module, interface, item, and delete) each repeat the same steps: take the filter lock, reject a bad index with S_FALSE, reject a null out-pointer with E_POINTER, then touch the chain entry. Every new accessor has to copy this by hand, and a copy can easily get the check order or the locking wrong. I want one shared path for those steps, so the accessors stay short and consistent. COM callers must see exactly the same return codes and results as today.

Each of these methods now holds a `std::lock_guard` on `filterLock_`. It returns S_FALSE when `ValidIndex(index)` fails, and the getters then return E_POINTER for a null out-parameter. Only after that does each method do its one real line of work, usually through `fFilters.GetItem(index)`. The order matters and is the same everywhere: the index check comes before the null-pointer check. So a bad index with a null pointer gives S_FALSE, not E_POINTER. Whatever I build has to keep that order.

I'll split the shared part into two layers. The outer one is a private member template. It takes the lock, checks the index, and hands a `TDCFilterItem&` to a callable whose HRESULT it returns. The setters and the delete fit this layer directly. On top of it sits a reader that does the null check and assigns the callable's result to `*out`, returning S_OK. I considered one helper with an optional out-pointer, but then the setters would need a dummy pointer. A pair of templates also avoids a runtime branch in every call. I'll declare both in the class next to `ValidIndex`. They are only instantiated in this translation unit, so defining them in the .cpp should be fine.

Some of these need care. `get_FilterType` currently reads through `fFilters.GetFilterType(index)`. Moving it to the item's own `FilterType()` assumes the two agree, and I still need to check that. The outer layer dereferences `GetItem(index)` for every valid index. That relies on `GetItem` never returning null inside the valid range, which the old code already assumed when it called `->Name()` and the like without a check. `set_DeleteFilter` gets the item reference but must not use it, because `fFilters.Delete(index)` runs while that reference is live. The lambda ignores the parameter and deletes by index, all under the same lock as before.

`get_FilterInterface` doesn't fit the plain reader. It must write nullptr and return E_NOTIMPL when `GetDSPInterface` gives nothing back. So it uses the outer layer and does its own null check first. It detaches the interface if there is one and otherwise writes nullptr, then returns S_OK or E_NOTIMPL depending on whether `*control` ended up non-null. Detaching a non-null `ComPtr` gives a non-null pointer, so this matches the old branches. Each lambda's return statements all produce HRESULT values, so return-type deduction stays consistent.

Nothing outside this class should change. The public signatures and the values they return stay as they are, and `get_FilterCount`, `set_AddFilter` and the bulk operations keep their own bodies. The decoders are getting similar deduplication of their sample handling at the same time, but that is separate from this work.

Tests should pin down the contract, not the structure. An out-of-range index, both negative and equal to the count, must return S_FALSE even when the out-pointer is null. A valid index with a null out-pointer must return E_POINTER. A valid read of name, enabled, window-shown, type, module and item must match what the item reports. The setters must change the item's state and return S_OK. Deleting at a valid index must lower the count by one. `get_FilterInterface` must return E_NOTIMPL with `*control` set to nullptr for a module without a DSP interface, and S_OK with a non-null pointer otherwise.